Scripted property edits reach only the sheet set and its sheets today. Subsets cannot be renamed, have their publish flag set, or get a new-sheet location, sheet creation template or prompt-for-template setting. Nor can the set itself get those inheritable settings or its page setup overrides file. Scripts should be able to set all of these, with every value checked before anything changes.

Right now setItemProperties resolves the item to the set or a sheet. For a sheet it maps the named sheet fields, and for the set it maps the project fields. Any other name becomes a custom property. A subset has none of these fields, and the set's inheritable new-sheet settings have no mapping at all. I'll add a branch in standardProperty keyed on CSubset. Because the set is probably a CSubset too, "New sheet location", "Prompt for template" and "Sheet creation template" apply to both, each set for this item alone without passing down. "Name" and "Publish" apply only when the target is not the set, so the set keeps its own Name handling.

The template is given as LAYOUT@FILE, split at the last '@'. The check runs checkSheetTemplate so a missing or unset-up layout fails before anything changes. The setter then reads the layout handle with DwgReader. Yes/no values are validated as for sheets. Subsets have no custom properties, so an unknown name on a subset must be an error. Tests should show that a bad value blocks the whole batch, that a subset can be renamed and unpublished, that a missing template is rejected, and that an unknown subset property is rejected. The header comment needs updating to list the new names.